Converting a price list should read its discount workbooks only when the conversion actually opens them, with no background reading on a second thread. The speculative read-ahead adds threading and complexity to a simple step. Results and error handling must stay the same.

Today `ReadPriceFile` builds the new `spreadsheet::Application` and then, before reading the price file, collects the paths `Discount1.xls` through `Discount<disc_level>.xls` in `options.app_folder`. It hands them to `Workbooks().ReadAhead`, which reads them on a thread of their own. The API promises that a file that cannot be read, or that changes meanwhile, is read again by `Add` as usual. So dropping the call should only move that reading back to the point where the discount workbooks are opened, with no change in output.

Once the call is gone, `WorkbookCollection::ReadAhead` has no caller. Its declaration and definition go too, and the cache's read-ahead path probably can as well, which still needs a look. The `<vector>` and `<filesystem>` uses here may leave includes unused. When `disc_level` is 0 the loop already produced nothing, so that case is unaffected. A test should pin down two things. A conversion with several discount levels still opens and uses every discount workbook. A damaged price file still leaves the list already shown in place.